When the host process runs under a decimal-comma locale such as German or French, IParam::FormatValue prints fractional values as "12,50". The value field shows that text. If the user commits it unchanged, the locale-free parser reads it as 12 and the value is silently changed. Display text should always use a decimal point so it reads back as the same value.

For parameters with a positive precision, FormatValue calls snprintf with "%.*f". That follows LC_NUMERIC, so a decimal-comma locale produces a comma. The text is typed back and parsed without the locale, and the parse stops at the comma, so "12,50" comes back as 12. The project already has a locale-free FormatFixed6 built on std::to_chars for the XML state. I'd generalise it to FormatFixed(value, precision) and keep FormatFixed6 as a thin wrapper, rather than switch locales around snprintf, which would change global state. I clamp precision to 0..17 and size the buffer for the largest double plus 17 decimals. If to_chars fails I return an empty string, and CopyText still has to respect outCapacity. The integer path using "%d" prints no decimal point, so I leave it alone.

The decimal-comma locale helper currently lives in the ParamState test. I move it into a shared ScopedDecimalCommaLocale that provides a skip reason, so both test files can use it. The new test sets up a Gain parameter with step 0.01 and checks that FormatValue gives "12.50" and "-0.25" under the comma locale. It skips when no such locale is installed.